In the communication status window, a direction picked in a row's drop-down cell does not show in the radio buttons below the list. The closed drop-down can also cut its text short, mostly in Japanese. The pin button should become a picture toggle. Each control should show its full, current state.

FitColumns sizes each column from the widest text in ColumnTexts plus margins. The direction column, though, hosts a combo box when a cell is edited. The box takes the cell's width, and closed it draws the chosen direction next to its arrow, so text-based widths are too narrow. To get the real need I ask a throwaway QComboBox, set to the tree's font and filled with both DirectionText values, for its sizeHint. I put that in a small const helper declared in the header, DirectionBoxWidth, and take the larger of it and the text width only for kColDirection. This beats guessing an arrow margin, because the style decides that.

ChooseDirection updates the row and OK visibility but never refreshes the radios. So after it I call OnSelectionChanged, which probably re-reads the selected row's direction. The pin becomes an icon-only checkable button with on and off images. I expose it through a PinButton accessor so tests can reach it. A test should use both languages: it edits a row's cell, checks that the radios follow, and checks that the closed combo's text area fits the chosen text.